Several commands take input files and also write output files: channels export and import, export, verify's report, read, eeprom read, and fleet's log. Nothing stops an output from naming one of the inputs, whether by the same path, a ./ form, a symlink or a hard link. When that happens the command overwrites the very file it is reading, and a clone file can end up replaced by its own CSV. Such commands should be refused as a usage error before anything is written, and every input should be left byte-for-byte intact.

Today CmdChannelsExport loads the clone file with LoadRecord and writes the CSV to whatever output it is given. CmdChannelsImport does the same with the clone file and the CSV. No step compares the output path with the inputs. A plain string compare would not be enough anyway, because "./hard.dat", a symlink "link.dat" and a hard link "hard.dat" all reach boat.dat under different names. The check has to ask whether two paths are the same file on disk, with something like an equivalence test that also covers a target that does not exist yet. I probably want one shared helper, say OutputsApartFromInputs. It takes a list of outputs and a list of inputs, each with a human label, and reports "(...) is the same file as ..." so every command words the error the same way.

The check goes first, before LoadRecord, so that nothing is read or written and the exit is kExitUsage. Import has one subtlety. With no -o its default output is the clone file itself, which is deliberate, so the clone file must not count as an input there. Only the CSV is listed as an input, and the output is output-or-file. That means "channels import in.csv in.csv" is refused, because the default output would be the CSV. The other commands (export, verify --report, read -o, eeprom read, fleet --log) each need the same call, and I still need to look at their argument handling.

The test should build boat.dat, in.csv, radio.bin, a symlink and a hard link. It should run each bad command and expect status 2, that phrase on stderr and empty stdout. Afterwards it checks that all three inputs are unchanged byte for byte.